When the network card is unplugged and replugged faster than the launcher's presence check, the status tray application quits on seeing the card go, but the launcher never notices the absence and never starts it again. The user is left with no tray item until the next real unplug. After a short bounce, exactly one new tray item should come back. After the user quits it deliberately, it should stay closed.

Right now Launcher::check reaps ended children but ignores who they were and how they ended. The only thing that clears m_bLaunched is a check that finds the card absent. When the status app sees the card vanish, it exits by itself. If the card comes back before the next check, m_bLaunched stays true and nothing relaunches the app. To fix this, the launcher has to learn why its own child ended. I'll have ProcessStarter::reapFinishedChildren take an optional callback that gets each pid and wait status, keeping an empty default so other callers are unchanged. I'll also keep the pid that start returns in m_launchedPid.

In the callback, I ignore any pid other than ours and then clear m_launchedPid. I reset m_bLaunched only when the child exited normally with a dedicated "card gone" code, which I'll put in the header as kExitCardGone = 3. A user Quit probably exits with 0, so it doesn't trigger a relaunch. I could relaunch on any exit, but that would undo the user's Quit. The status app itself has to exit with 3 on card loss, which probably still needs a look. The existing driver-kill test's expected exit code also changes from 0 to 3. A new test should bounce the card for about 330 ms several times and check two things: the user is never left without a tray item, and there is never more than one.